When levelgen prints its closing summary to a standard output that cannot take it, such as a full disk or a failing device, the summary is lost without a word and the program still exits with success. That failure should be reported with a message on standard error and a failing status, just as a level file that cannot be written already is.

Today main calls run and, when it returns Failure::none, streams summaryPrefix, asteroidCount and summarySuffix into std::cout, then returns exitStatusFor(failure). Nobody checks whether those bytes ever reach the device, so a summary lost to /dev/full goes unnoticed. Checking the stream right after the insertion isn't enough, because the bytes can still sit in the buffer. So I flush std::cout explicitly and then close STDOUT_FILENO, as small Unix tools do at exit, because close is where some devices and file systems finally report that the data was not stored. An EBADF from close probably means standard output was never open, and I don't count it as lost output. I leave the stream itself open: after a successful flush the library's flush at exit has nothing pending and writes nothing to the closed descriptor. A closed pipe doesn't reach this code at all, since SIGPIPE ends the process first.

This needs a new Failure::lostOutput, along with its message for messageFor, "Impossible d'écrire sur la sortie standard.". failure stops being const so it can take that result, and the error message is then printed whichever step failed. A test should run levelgen with standard output on /dev/full and expect status 1, no output, exactly that message, and a complete level.txt.